When a paper's section headings carry a marking rule, the rule should show in the bank window's import preview and come through when the paper is written back out. Examples of such rules are partial credit for multiple choice, a deduction for a wrong answer, or a floor at zero. Today the preview gives no short summary of each type's rule. When a bank paper is turned back into a document, there is also no heading wording that the reader would recognise again, so the rule can be lost on the way out and back.

This file already has describe(), which turns one TypeRule into a line a person can read. It also has rulesText(), a compact "多选=少选得分:0.5" form for workbook cells, and ruleFromHeading(), which parses heading wording into a rule. Nothing goes the other way from a rule to heading words. Nothing lists the non-plain types in readable form either. The preview is expected to end with "评分：单选：答错扣分（扣 0.5 分）". That calls for a joined describe() per type, skipping any type that is Whole with no floor, with each entry labelled by typeText() and separated by "；". I keep rulesText() for its machine-ish purpose instead of reusing it here.

For writing papers back out, headingPhrase() has to produce exactly the phrases ruleFromHeading() recognises. For PerOption that is "每小题全部选对得满分" plus either the proportional wording or "少选得%1分", followed by the no-credit clause. For Deduction it is "答错扣%1分". A floor adds "本类题最低得分为零分", and plain Whole gives an empty string. I format amounts with 'g' and 13 digits so that 0.5 doesn't print as 0.500000. The round-trip still needs checking wherever paper writing calls this, and a test should pin down that each phrase parses back to the same rule.